The Python bindings cannot add witness cosignatures to a notary's checkpoints. Sealing and following sign and publish each checkpoint with only the notary's own signature, so a witness can only countersign after the checkpoint is already out. I want Python code to be asked, for each new checkpoint, for extra signature lines before the checkpoint is stored and published. A witness checks consistency before it signs, so Python also needs a consistency proof against a tree that is not published yet, checked against a given root. A stop signal that arrives while waiting on witnesses should end following cleanly.

Today `seal_entry` and `follow_entry` parse the key, origin, output, logs, recheck flag and callbacks, plus the optional tiles directory and keep_tiles. They build `notary::SealOptions` and run the notary without the interpreter lock. `Callbacks` forwards warnings and checkpoint outcomes to Python with the lock held, keeps any exception for `raise_kept` to re-raise, and reports stop signals. The core now has `SealOptions::cosign`, a function taking a `CosignRequest` (the note, the size and the tiles directory). The notary calls it after the tiles are flushed and before `append_checkpoint`, and it drops malformed lines with a warning. So the binding only has to connect a Python callable to that hook.

I plan to add the callable as the last optional argument of both entries, after `max_line_bytes` for seal and after `keep_tiles` for follow. Existing positional calls then keep working. When it is None I leave `options.cosign` unset, so the core skips the step entirely. The Python contract is `cosign(note: bytes, size: int, tiles_dir: str) -> (bytes, bool)`. Bytes fit because the note is signed text that must come back byte for byte. The bool matters because collecting cosignatures can take a long time, and a stop signal that comes during the wait should not be lost. When the bool is true I set `stopped_`, which is probably what `should_stop` reports, so following ends after this checkpoint instead of before it.

The failure paths decide a lot here. The callback runs on a notary thread, so I take the GIL with `PyGILState_Ensure`, as `call` does. If any argument cannot be built, the result is not a two-tuple of bytes and another object, the truth test fails, or the call raises (for example because a stop signal interrupted it), then I return an empty string. That stores the note unchanged, and I keep the error for `raise_kept`. If an error is already kept (`type_` is set), I skip the call altogether so a second failure cannot overwrite the first. An empty answer is a valid answer too: the core returns the note as it was.

For the witness side I need `consistency_proof_at(tiles_dir, old, new, root)`. The existing `consistency_proof` probably works from whatever the tiles directory has published, and during the callback the new checkpoint is not published yet. The new entry opens a `tlog::TileReader` for `new` leaves and insists that `reader.root()` equal the given root, so a proof can never come from a tree other than the one the witness is about to sign. Errors become ValueError: a root that is not 32 bytes, `old` greater than `new`, a root mismatch, or a `TileError`. The check on `old > new` runs before the reader is built. The tile work runs without the interpreter lock, and the message is raised only after the lock is back.

Other things that need updating: the method docstrings for seal and follow, where follow's docstring also lacked tiles_dir and keep_tiles; the module's header comment listing the entries; and the `tlog/tiles.hpp` include.

The tests should check the following. A Python cosign callback's lines end up in the stored checkpoint and in the published checkpoint. It receives the signed note, the size and the tiles directory. `consistency_proof_at` called inside it returns a proof that `check_consistency` accepts against the previous checkpoint. Returning stop=True ends follow after that checkpoint. A callback that raises or returns the wrong shape stores the bare note and re-raises the error. And `consistency_proof_at` rejects a wrong root, a short root, and `old > new`.